Recovery copies of a user's schedules, their sidecars, and the sync state folders are created with whatever permissions the umask allows. Under a common umask, other users on the same machine can read copies of someone's schedules. A recovery folder made by an older version also stays open to others. These files and folders should be readable by their owner alone, as the XDG base directories are. Ordinary saves of the user's own schedule files should keep the permissions they get today. When the permissions cannot be set, the save should fail with the system's reason.

Today `SafeSave::open` opens the `QSaveFile` write-only and unbuffered, and the temporary file gets the umask's mode. `makeFolder` creates each missing folder with `mkdir` and 0777, so the umask decides those too. `RecoveryCopy::keep` calls `makeFolder` on the parent and then runs its own `mkdir` of the folder with 0700. It ignores `EEXIST`, so a folder that an older version left at 0755 stays that way. The parents it creates are open as well. The sync base and its journal create their folders through `makeFolder`.

For files, I'll give `SafeSave` a per-save choice of access: shared by default, or owner-only. For owner-only I `fchmod` the open handle to 0600 right after `open` succeeds, before anything is written. Doing a `chmod` after commit would leave a stretch where the file already holds the user's bytes under the wider mode. If `fchmod` fails, I cancel the writing and still call `commit`, so the temporary file is taken away, and I return the `errno` text. The static `write` passes the choice through. `Shared` stays the default, so existing callers are untouched.

For folders, I move the `mkdir` loop into a helper that takes a mode. `makeFolder` keeps 0777. A new private variant uses 0700 for every folder it creates, then `stat`s the target. If the target has any group or other bits set and belongs to the effective user, I `chmod` it to 0700. A folder owned by someone else, for example a shared one an admin set up, is left as it is. A `stat` failure is returned as an error. Only the leaf folder is tightened; parents that already exist keep their mode.

`RecoveryCopy` then drops its own `mkdir` and the `errno`/`stat` includes. It calls the private folder on the folder itself and asks for owner-only access on both the copy and its sidecar. `SyncBaseFile` uses the private folder for both the base and the journal folders.

Tests should pin down several cases under umask 022:
- A recovery copy and its sidecar come out 0600.
- A freshly made recovery folder and its new parents come out 0700.
- A pre-existing 0755 recovery folder owned by the user becomes 0700.
- A default save still gets the umask's mode.

If the `fchmod` failure can be induced, the test should also check that the error is returned and that no temporary file is left beside the target.